The UI tests can drive File > Open Commands but not File > Save Commands As. So nothing checks from the window that saving the list under an unsuitable name is refused. An example is Velmora's own options.ini. The refusal should show an error box that names the file, and the settings and the list should be left unchanged.

Today the test fixture's OpenFromMenu does everything in one body. It answers the box, waits for the "Open command list" dialog, saves an "open-dialog" screenshot and sets the file name edit with WM_SETTEXT. Then it presses "&Open" and waits for the dialog to close. For Save Commands As I need the same steps with a different title, button and screenshot name. The dialog part becomes a helper, ChooseInFileDialog(Title, Button, Path, Screenshot), and both OpenFromMenu and a new SaveAsFromMenu call it. SaveAsFromMenu posts IDM_SAVECOMMANDSAS1 and then hands over to that helper. Sharing the helper is better than copying the body into a second method.

One edge case matters for saving. When the chosen file exists, the save dialog asks before replacing it, in its own box with the same caption. The helper's wait loop therefore has to find that box and press Yes, as well as wait for the dialog to close. Otherwise the test hangs on an existing options.ini. The new window test should check the refusal box: its caption, its error icon and exact text, and that options.ini and comms.dat stay unchanged.